The spot-generation code has the same function, which builds the Spanish sales text for the i-th local-business speech spot, copied into at least two programs. This change is wanted so both produce identical spot text from one shared place. Then a tweak to the wording or variety cannot leave the copies out of step, and new programs that need bulk speech spots can reuse it.

Right now this file has its own `Frase(int i)`. It picks a business type from eight entries by `i % 8`, a name from ten by `(i / 8) % 10`, and an offer from five by `i % 5`. It then appends a street, a number and a phone number derived from `i`. `CrearSpot` feeds that text to `CrearLocucion` for even `i`. Another program has a byte-identical copy used the same way when it builds `spots/spotN.wav`. Two copies invite drift, and the text is really test-fixture content that belongs beside `CrearLocucion` and `CrearMusica`.

I'll move it into the shared helper module as `FraseDeAnuncio(int i)`, with a declaration and comment next to `CrearLocucion` in its header, and delete both local copies. The body stays exactly the same, so the generated sentences, and therefore any cached WAVs keyed only by file existence, stay valid. The new name is more descriptive than `Frase` and less likely to clash once it is exported. Both call sites keep their voice choice and seed unchanged. A small test should pin down the sentence produced for a few indices, for example 0 and one past each table length, so the wording and indexing stay stable.